Documents with several sections print with one set of headers and footers for the whole document. The first section's header shows on every page. Page numbering never restarts, and a title page counts only for the document as a whole. Real DOCX, RTF, DOC and ODT files often change the header per section, restart numbering, or start a section on a new or odd page. We want each section's headers, first-page header, page numbering and start kind to be honoured when printing to PDF. The test helpers also need to be able to build such documents in every format.

The test support header can build DOCX bodies, ODT bodies and Word 97 streams. It has no way to give a DOCX extra header or footer parts tied to the main part by relationship id. Its DocBuilder::Section carries only the character position after its mark and a breakKind, which the comment describes as 0 continuous or 2 new page. When streams() writes the section table, a section gets a sepx only from the break-kind sprm, plus the first-section sprms when no descriptors have been written yet. So a test cannot say that a section restarts page numbering, has a title page, or names its own headers. The furniture reader tests read titlePage off the whole PageFurniture. That is the root of the problem: the model has one title page and one set of stories for the entire document.

I'll give Section a free sprms field, appended after the break-kind sprm, and note that breakKind 4 means odd page. This keeps the builder generic instead of adding a named field for each property. I'll add a DocxStory description (id, footer flag, paragraphs) and a docxWithStories helper. It writes each part as header-<id>.xml or footer-<id>.xml and inserts the relationships into document.xml.rels.

The fixtures share one scenario across DOCX, RTF and DOC. Section one has "Alpha" with page number and count. Section two starts a new page, numbers from 1 again, has a "Title" first-page header and "Beta" otherwise, then a page break. Section three is continuous with "Gamma". Section four is odd-page and names no header, so it should inherit. ODT and flat ODT cannot express continuous or odd-page sections, so their fixture switches master pages on paragraphs instead. The printing test should pin down each page's text, including the restarted numbering. The furniture tests need to move to sectionCount() and section(i).titlePage.